A damaged HDF5 store whose packed datasets do not match what their names and hash rows describe (wrong shape or wrong stored type) still opens without complaint. The trouble only surfaces later, one read at a time. Some reads give integrity errors. Others, such as a slice, fail with a raw "hdf5: " message. A put into such a file could even write through type conversion into columns that read back as other numbers. I want opening such a file to be refused with an integrity error that names the dataset, the shape it has, and the shape expected, before any read or write touches it.

Today `rebuild_index` accepts a packed dataset when its name parses and its `_h` hash dataset exists. It then reads the hash rows and indexes each column. It never compares the dataset's own type or dimensions with what the name's key (dtype, length, element shape) and the number of hash rows imply. Standalone `arr_` datasets get only their hex name checked. The existing damaged-read test shows the result. A packed `sts_f64_0_3_PT1H` stored as [3, 2, 1] and a `sts_f64_s_9_PT1H` of [3, 1] both open. After that, `read_arrays`, `read_index_into`, `get_array` and `get_slice` each have to catch the mismatch themselves, and `get_slice` fails with an HDF5 error rather than an integrity error.

I check once, during the index rebuild, instead of hardening every read path. That also covers writes, which the per-read checks never protected. For each packed dataset I open it briefly. I require its stored dtype to equal the key's dtype, with bool stored as u8. I require its dims to equal [length, hash_rows, element_shape...]. Otherwise I return an integrity error of the form "dataset X has shape [..] but its name and hash rows describe [..]", and a similar message for type mismatches. The hash row count is the product of the `_h` dataset's dims divided by 64, rounded down. I do the product in 128-bit arithmetic and clamp it so that absurd dims cannot overflow. For standalone datasets I refuse a stored type that is none of the ones this file writes.

To find the stored type I pull the candidate loop out of `check_standalone_dtype` into a shared `stored_dtype` helper, declared in the header. It tries f64, f32, i64, i32, u64, i16, i8, u32, u16, u8 in that order and returns an empty optional for anything else. Unlike the old loop, it reports a failed `H5Dget_type` or `H5Tequal` as an error instead of clearing the error stack and moving on. `check_standalone_dtype` stays lenient, though. If the helper errors or finds nothing, the check still passes and leaves the read to convert or fail, as it did before. Bool can never be the helper's answer, so the u8-versus-bool special case stays where it is.

The shape expectation depends on how the name is parsed. For `sts_f64_0_3_PT1H` with two hash rows, the expected shape comes out as [3, 2, 0], and for `sts_f64_s_9_PT1H` with one row it is [9, 1]. I should quote these exactly rather than guess. A hash dataset with a partial trailing row counts only its whole rows, so a dataset with a column for that partial row fails the comparison.

The test should now expect `Hdf5Backend::open` itself to fail, with the full message text for each case. Since the first damaged dataset already stops the open, the second case needs its own file, built with a [3, 1] f64 dataset and a [1, 64] bool hash dataset. The unused third hash then goes away. The read-path checks probably remain useful for files that change after opening, so I leave them alone.